The spectrum analyzer is meant to be read from a different thread than the one pushing audio: the audio thread pushes samples and produces results, and the GUI thread takes the newest result and builds a display curve from it. Today only the single-threaded case is covered. Nothing checks that a reader running at the same time as the writer always sees one whole result and never a blend of two. A torn result would show up as ghost peaks on screen. Add coverage that proves the cross-thread handoff delivers whole results under real concurrency.

The existing test TheReaderAlwaysSeesAWholeResult compares getTakenResult against getResult after takeNewResult on one thread. That shows the copy is correct but says nothing about what happens when push runs at the same time as takeNewResult and computeDisplayCurve. The handoff between audio and GUI only matters under concurrency, so I want a test where a reader thread polls while the main thread pushes.

A torn read has to be detectable from the result alone. I set the hop equal to the FFT size with setSampleRateAndRate(sampleRate, sampleRate / n) and assert getHop() == n, so each analysis sees exactly one fresh frame. I also set a very large fall speed so the smoothing forgets the previous frame at once. I then alternate frames between a 1 kHz sine and a 5 kHz sine. Under those conditions every whole result has exactly one of the two peaks. A result with both peaks means the reader saw parts of two results. In the reader I compute the display curve over 12 Hz to 20 kHz with 750 points. A peak counts as present when the level within 3% of its frequency exceeds 50. I count only results where at least one peak shows, which skips early or empty frames, and I treat lowPeak == highPeak among those as mixed.

Edge cases: the reader may spin with no new result, so it just continues. The curve vector is reserved up front so the reader does not reallocate on every pass. The running flag is a std::atomic<bool>, and the join happens before the counters are read, so they need no synchronisation. The test requires more than 10 checked results so it cannot pass without the threads actually overlapping, and it expects zero mixed results. A race like this only shows up by chance, so the test needs <thread> and <atomic> and enough frames (1500) to give real overlap. If it fails, the handoff itself probably needs a look.